Grouping same-size files into content classes reads every plain file in full, even when the start of many files has already been read once. Files whose first bytes match no other file's cannot be equal, so reading them again wastes I/O. Classification should use those known heads to skip such files.

Right now Build on ContentClasses takes only paths. It registers each new member, opens the common folder, then batches everything through ClassifyBucket and the in-step reading. Nothing it receives tells it which files are already known to differ. A caller that has just hashed the start of each file has no way to pass that on. I am giving Build an optional per-path list of heads, each possibly empty, defaulting to none so existing callers keep their behaviour. I am also moving the batching tail into its own ClassifyMany so Build can call it on the whole set or on each head bucket.

Heads only keep files apart. They never join files, so equal heads still go through a full read. A file whose head is unique gets a class of its own without being opened. If the list's length differs from the paths, or any head is missing, I fall back to reading the whole group, because an unknown head could match anything. Duplicate paths are skipped, so heads have to be taken by position in the original paths. The caller side needs a pass that reads the heads folder by folder and passes them in.

The test should check three cases. Equal heads still end with classes that follow the contents. A unique head keeps a file apart from a file with the same bytes, yet still assigns it a class. One missing head makes the result the same as a full read.